Converting large amounts of text from UTF-8 or UTF-16LE into a double-byte code page is slower than it should be, most visibly for Korean text. Almost every character there is a Hangul syllable written in two bytes, yet the fast paths spend their time on table lookups that keep missing the cache and on per-character checks. Converting Hangul-heavy UTF-8 and UTF-16LE input into such code pages should be clearly faster, while the output stays byte-for-byte identical, including around characters that are unmappable, substituted or written in one byte.

The fast path from UTF-8 to a plain code page, Utf8Chunk, checks that a 64-byte chunk contains only ASCII and three-byte sequences led by 0xE1..0xEF. For each three-byte character it then looks up the write table: one uint32 per BMP code point, packing b0, b1 and the byte count. For Korean text that means random hits across the 11,172 Hangul syllables, about 44 KB of four-byte entries, which is more than the first-level cache holds. Each lookup also has to test the count, though where the next output goes does not wait for the lookup, and when a character is not written in two bytes the function advances i to that character and returns, with part of the chunk already written.

I want a second table, twoBytes, with one uint16 per code point. It holds b0 | b1 << 8 for entries whose count is 2 and 0 for everything else. It is built right after the write table in Plain, and only when the write table is not empty. The Hangul block then needs about 22 KB and stays in L1, and the loop only has to test the loaded value for zero. I could shrink the existing write table instead, but it also has to encode one-byte and longer results for the general step and the UTF-16 path, so a separate narrow table is simpler. A two-byte result of 00 00 would look the same as "not two bytes", but no double-byte code page should write a character that way, so the zero sentinel holds.

Because of that, Utf8Chunk can treat a miss as rare. On a zero entry it resets o to where the chunk's output started and returns false with i unchanged. The caller already sets chunkFrom to i + 64, so the whole chunk goes through the general step and no partial progress needs tracking. That is less work per character in the common case, at the cost of redoing up to 63 bytes in the rare one. Output written before the reset is only overwritten, never flushed, because nothing inside the chunk calls Flush. PlainFromUtf8 now needs both tables, so it takes the PlainTables reference, and ConvertPlainStart passes *target.

For UTF-16LE, the unit-by-unit fallback in PlainFromUtf16 pays for a branch on every unit. When a full block of eight remains, I'll write all eight through Put and OR together entry - 1u. Only an entry of 0 sets the top bit, since real entries are far below 2^31. An entry of 0 writes nothing, going by what Put does with a zero count. If every entry was plain, i advances by 8. Otherwise o goes back to the start and the existing loop walks the block again to stop exactly before the offending unit. This assumes the flush margin that already covers eight units one by one also covers eight units written without checks, which is probably true since the byte total is the same, but I want to check it against limit.

Edge cases: a chunk whose only unusual character is the last lead; a character written in one byte, or not plain, in the middle of a chunk; a surrogate code point, which the table marks 0; and a UTF-16 block whose bad unit is the first or the eighth. In each of these the result must match the slow path exactly.

Tests should convert long Hangul text from UTF-8 and from UTF-16LE to the Korean double-byte code page and compare against a reference conversion. They should also drop unmappable and one-byte-written characters at various offsets inside 64-byte chunks and 8-unit blocks, and cover output long enough to cross a flush boundary. That pins down both the rollback and the unchanged return counts.